The start-up in main() is one long stretch: parse the command line, refuse a target that is a link owned by another user, open and vet the state file, then either detach or stay in the foreground, each step with its own fatal exit inline. The daemon's loop is being split into named parts elsewhere, and main should read the same way: a short sequence of clearly named start-up steps, each keeping its reason next to it. Nothing the daemon does should change. That means the same checks, the same order, the same log messages and exit statuses, and the same handling of -f.

Today main() does three separate jobs in sequence after parsing. It lstat()s the target, making it absolute first by prefixing a slash if needed, and calls vellumd::fatal with status 1 if it is a symbolic link whose owner fails isTrustedOwner. It emplaces a StateFile when a state path was given and is fatal if refusal() is non-empty. After the warnings are printed and stderr is flushed, it builds a ReadyReport. Then it either chdir()s to "/" and takes the notify socket and standard error (with -f), or calls report.detach(). Whatever error comes out is fatal, and the failure is also handed to report.failed. Each block carries its own comment about why it exists, and together they bury the outline of the start.

I want each block as a function in the anonymous namespace, next to startWarnings. refuseUnsafeTarget and openStateFile only ever write to the log, so they take the CommandLine and a plain std::ostream*. main passes logFile.handle() as it does now, before any detach. detachOrStay is different: it has to switch the LogFile to standard error in the foreground case and then fetch the handle. So it takes the LogFile and the ReadyReport by reference and returns the ostream* that main uses from then on. The comments move onto the functions so the reasons stay attached.

For the state file I keep the std::optional in main and pass it by reference, so the StateFile is still constructed in place by emplace. Returning the optional from the helper would be tidier to read, but it would need StateFile to be movable. It probably holds open descriptors, and I would rather not depend on that or add a move just for this. The ReadyReport stays declared in main too. The failure lambda captures it by reference, and it has to outlive the call because the event loop settings take its address afterwards.

The order must not shift. The target check still comes before the state file, both before the warnings and the stderr flush, and the ReadyReport is still created after the flush, right before detaching. In the foreground branch the sequence chdir, takeNotifySocket, useStandardError is unchanged. The handle is read only after that branch, so a detach failure is logged to the log as it stands after the switch, exactly as now. The target check still reads line.target.front(), so it relies on the target being non-empty just as the inline code did; parsing probably guarantees that, and I leave it as is. The fatal messages keep their exact text, including the escaped path, the uid and the strerror text.

Nothing else has to change for this. The helpers use the same vellumd calls main already uses: fatal, escapeForLog, isTrustedOwner, StateFile, ReadyReport and LogFile. The includes for lstat, chdir, errno and strerror are already in this file for main. The splitting of the loop into its own class and the move to owned descriptors in the log file, the ready report and the lease are separate pieces of the same cleanup and do not touch these lines.

A test should hold the behaviour fixed rather than the structure. A target that is a symlink owned by an untrusted uid still ends the start with status 1 and the same message. A state file whose refusal is non-empty is still rejected with "State file … - refusing it!!". A state path that is not given leaves no state file. With -f the process stays in place, moves to "/" and logs to standard error. A failed detach still reports "Can't start as daemon" both to the log and to the waiting launcher.